Panning and zooming the world map stutters. During a gesture, each step rebuilds the full layer stack and re-measures the graticule label areas, even when nothing new has to be drawn. Gestures should stay smooth and still end with a crisp frame that shows the current date.

Right now composeFrame calls layerStack(proj, ratio) eagerly when it passes the layers to MapFrame::follow. So every gesture step pays for the stack even when follow only shifts pixels and has no fresh area to draw. I'll have follow take a callable that builds the layers on demand. follow should also merge nearby fresh rectangles, because each area drawn costs the stack's fixed work again. pinnedAreas builds a QFontMetricsF and measures five label strings on every call. The result depends only on proj.size and the grid label font. So I'll cache it in an optional member keyed by that size and font, which means dropping const from pinnedAreas. The cache is skipped when showGrid is off, since that path returns early.

The timing around gestures needs fixing too. The settle timer's timeout and settle() should rebuild the frame instead of just calling update(). settle() should do nothing if no gesture is pending. While a gesture runs, rebuildTimeline should keep the slow layers' date, so the frame being followed stays consistent; the crisp rebuild at the end takes the clock's date. Tests should cover these cases. The pinned areas must recompute when the size or the grid font changes. A pure translation that uncovers nothing must not call the layer factory. The frame must be crisp again after the settle interval.